The pure appliance logic (listing parsers, settings load and the setting catalogue) still includes the device-table UI header and UI dialog classes just to get the table entry type and port limits. It should be usable and testable without pulling in window code.

The device-table header currently declares CTableEntry, SplitTableLine and IsAccepted next to the list-view helpers and column enum. As a result, the registration and server listing parsers and SettingsLoad include a UI header only to split "index||name|value" lines and check "+OK" replies. SettingsLoad also takes a CManagerWindow, and the catalogue reads port limits off dialog classes like CServerModeDlg. I am moving the entry struct and both functions into their own appliance header. The device-table header then includes that header, so its existing users keep compiling, and it keeps only the UI helpers. I am not dropping the declarations into some other UI header, because that would keep the coupling.

The definitions probably need to move into a matching source file, and every includer should be checked for which header it really needs. The behaviour has to stay the same. A line with no "|" puts the whole line in name. A missing separator leaves the rest of the line to the earlier field. IsAccepted is true only for exactly "+OK" once the line end is stripped. Tests should pin these cases down without linking any window code.